The Telegram sender, like the other notification senders, builds its JSON request body by gluing strings together by hand around escaped values. This is fragile and hard to read or extend. The body should be built as a real JSON object instead, so its structure is certain. The fields it sends and their order must not change.

Today Compose posts to the bot's sendMessage path on context.endpoints.tgram. It builds the body by concatenation: JsonString(chat) and JsonString(text) are spliced between literal fragments that carry parse_mode "HTML" and disable_web_page_preview true. One misplaced quote or comma gives invalid JSON, and nothing checks it. Since the other senders are moving to nlohmann::ordered_json with a JsonPost overload that takes the object, I'll do the same here. I'll build the object for each chat and text pair inside the loop. I'm choosing ordered_json, not plain json, so the keys keep the order chat_id, text, parse_mode, disable_web_page_preview, and any test that compares exact bodies still matches.

The includes change too. I'll add json_request.h and switch service.h to service_table.h. text_escape.h probably stays, since the HTML escaping still comes from it. The Accepted hook and the loop over url.path and the split texts stay as they are. A test should pin the exact serialized body for a chat id and for text holding quotes, backslashes and non-ASCII characters. It should also check that disable_web_page_preview is a boolean true, not a string.